The storage tests carry their own temporary-directory helper, and the child-process test builds and removes a /tmp folder by hand. Test scratch folders should come from one shared helper, so that creation and cleanup behave the same everywhere and the code is not duplicated.

This header defines a TemporaryDirectory class. It loops over random names under std::filesystem::temp_directory_path(), prefixed "kestu-storage-test-", until create_directory succeeds. Its destructor calls remove_all and ignores any error. The ChildProcessTest fixture does a similar job on its own: mkdtemp with a fixed "/tmp/kestu-child-process-XXXXXX" pattern in SetUp, and remove_all in TearDown. Instead of keeping two ways of doing the same thing, I move the helper into a shared support/TemporaryDirectory.h under kestu::testing. The header then includes that file and brings the class into kestu::test with a using-declaration, so existing storage tests keep compiling unchanged.

I can also drop <atomic>, <cstdlib>, <filesystem>, <random> and <string> from this header. Waiter still needs chrono, condition_variable, functional and mutex. ChildProcessTest's folder_ becomes a TemporaryDirectory member, so TearDown goes away. Its remaining uses of folder_ / "log" need the shared class to keep operator/ working. They also need the result to convert to a C string for setenv.